The command line can only keep all of a photo's metadata or drop it all with --strip. Users want a --metadata choice of what to carry over. They also want bump --text to take per-photo placeholders such as {filename} or {exif:Artist}, so a batch can stamp each picture with its own details.

Today CliOptions holds a plain `strip` flag. WriteResultPicture skips metadata when it is set. Otherwise PrepareMetadata always builds its MetadataSettings with MetadataKeep::All, so nothing between everything and nothing is possible. I'm replacing the flag with a MetadataKeep field that starts at kMetadataKeepDefault, which needs the include from files/metadata_copy.h. --strip then just sets it to None rather than living as a separate bool, so there is a single source of truth. PrepareMetadata takes the options and passes that value on, and the "carry metadata at all" test becomes `metadata != MetadataKeep::None`. The option parser and the help text still need a look so that --metadata fills the field and --strip keeps working.

For the text mark, the watermark is built once today. When the text has placeholders it has to be filled and drawn per photo. So I'm adding `textPerPhoto`, set by the text-mark command when it checks the text, not by any option. RunBatchFile then builds the mark right after reading each input and releases WatermarkDocument afterwards, just as it does for the per-picture bump copy. Tests should check that --strip still writes no metadata, that each --metadata choice is honoured, and that two photos in one batch get different filled-in marks.